When someone starts a new measurement that cannot be made, a half-made row shows in the measurement list behind the refusal message. This happens when no inspection is selected, when the test item is not saved, or when the item was already measured in this inspection. The refusal should come before any row appears, so the list never shows a bogus entry.

Today dsetPruefschritteNewRecord does all the checking. It reads the selected inspection from frmMain->selectedPruefungId() and the test item ID from dsetPrueflinge. It calls checkPruefschritt and refuses if the item was already measured, then fills PRUEFLINGE_ID, PRUEFUNGEN_ID, PRUEFDATUM and the flags. Because onNewRecord runs after the data set has already inserted the row, the refusal comes too late and the row briefly sits in the grid. I move the checks into a helper, neueMessungKeys, which returns the pruefling/pruefung pair. I call it from a new beforeInsert handler so the refusal fires before any row exists, and I register it in createPruefDataSets next to onNewRecord.

NewRecord calls the helper again rather than caching the result, because the selection could change between the two calls and a cache would go stale. Repeating the checkPruefschritt query is cheap. A test should confirm that each of the three refusals leaves the record count unchanged, and that a valid insert still fills both keys.